When a till tries to sell an article that another till has already sold, the error message should name the till that actually sold it. If a newer sale somewhere else lists articles whose numbers merely contain the same digits, such as 15, 55 or 51 for article 5, the wrong till may be named. Only whole article numbers should count.

The sales journal keeps each sale's articles as one space-separated text field, for example '7 5'. To word the "wurde inzwischen an Kasse … verkauft" message, the code looks up a sale that contains the article, presumably the newest one. A plain substring or LIKE pattern on that field would also match '15 55 51' for article 5 and pick the later sale at Kasse 9. I want to check the lookup and make sure it only accepts the number as a whole token: alone, at the start, in the middle or at the end of the list. Matching bounded by spaces, or splitting the field, does this. A looser pattern does not.

The test adds a case next to the existing Kasse 3 row. It uses the same article update and the same '7 5' sale, plus a newer sale at Kasse 9 listing '15 55 51', which are all numbers that contain the digit 5. The expected message must still say Kasse 3, and the other expected values stay as in the neighbouring row. If the lookup still matches substrings, the newer Kasse 9 sale would win and the test would fail.